When several copies of the program run at once, asking for a server's password can write credentials into a registration that another copy has since removed or reused for a different server. The write should happen only when the registration is unchanged. Any failure to save settings should be reported to the user.

Today AskPassword stores the entered password on the node. Then, whenever HostRegNumber is non-empty, it calls WriteServerCredentials without any check. The key path is only a number, so another running copy may have deleted that registration, or freed the number and put a new server there. In either case this copy would overwrite someone else's data. The registry code now keeps a RegStamp on each server node, and RegistrationChangedElsewhere compares that stamp with the key's current contents. I want to use that check here, so the write happens only while the key still matches what this run read. After writing, I refresh RegStamp so that my own change does not later look like an outside edit.

I don't abort the login when the key has changed, because the password stays on the node for this session. Persisting it is optional. I also call ReportSettingsSaveProblem once at the end, like the other commands that write settings, so a failed save shows up as an error. Tests should check three things. The credentials are written and the stamp is refreshed when the key is untouched. Nothing is written when the key was removed or replaced. The login still proceeds in both cases.